When the app quits, it puts the previous default output back and then stops its PipeWire devices straight away. That last default choice can be lost, so the server's configured default sink is left pointing at the wrong device. A default set just before stopping should reliably reach the server.

At present, teardown takes the loop lock and calls detach on the monitor, which drops the metadata, and then releases the connection. Any metadata write made just before this, such as restoring the previous default sink at quit, may still be queued on the client side and never sent. That happens because nothing waits for the server to take it before the objects go away. The fix is to add a flush step inside teardown, before detach. It issues a pw_core_sync and waits on the thread loop until the matching done event arrives. onCoreDone has to pick out that sequence number before its existing syncSeq_ handling. I am not adding a sleep or reusing the startup sync rounds, because a core sync round-trip is the exact signal that earlier messages were handled. The edge cases are a dead connection, where flush should return at once, and a server that stops answering. pw_thread_loop_timed_wait with a one-second cap keeps quit from hanging.

The test should follow the quit order. It sets the layer default to the VeltoDefaultOutput device and calls stopPipewireDevices immediately. It then waits for the daemon's default.configured.audio.sink metadata to name velto.VeltoDefaultOutput_UID, and prints the metadata if that never happens.